Several windows have owner and name fields that should turn what is typed into upper case, as the dictionary holds the names. Today each window has to wire this up on its own. I want one shared way to create such a field, and it should leave the field alone when the text is already upper case.

This header holds small widget helpers, such as `toolButton`, that create a named child of a parent. I'll add one more that creates a named `QLineEdit` and upper-cases its text. The header then needs `<QLineEdit>`. I hook `textEdited` and not `textChanged`: the handler calls `setText`, which emits `textChanged` again, while `textEdited` fires only for user input, so there is no loop. Programmatic `setText` calls from the window also stay untouched.

Unlike the old per-window lambda, which always replaced the text, I return early when the text already equals its upper-case form. Calling `setText` needlessly clears undo history and selection. I save the cursor position before the replacement and restore it afterwards. `toUpper` can change the length for a few characters, so the caret may land slightly off in that case. I accept that for owner and object names.

A test should pin down four things. Lowercase typing ends up upper case. The caret stays in place mid-string. Already upper-case input is left as is. Text set from code is not altered.

Owner and name fields elsewhere should move to the shared helper. Some dialogs now call `ui::forceUpperCase`, so I still need to check that the two stay consistent.